A fuzzed stereo Ogg file whose last page's granule position lies about 2^62 frames on makes us state a tiny length. At four bytes a frame, the frames-to-bytes product wraps to 3,840 bytes, while streaming the file reads 19,200. The stated length should saturate instead of wrapping, and loading such a file whole should be refused with a clear one-line message.

OpenOgg computes the stated byte count as frames cast to uint64 times blockAlign, then clamps that to the uint32 size field. The comment there already says "Saturate", but the multiply itself can wrap first, so the clamp sees a small number. LoadWholeOgg does the same product with oggFrameLimit, so its check against the int32 maximum can pass for a file that states an absurd frame count. I want one small helper in the anonymous namespace, next to IsPlayableRate, that both places use. It clamps negative frame counts to zero, compares the count against uint64 max divided by blockAlign, and returns uint64 max when the product would overflow. This is simpler than reaching for compiler overflow builtins or 128-bit arithmetic, and it leaves the existing uint32 clamp and the int32 threshold check as they are.

The test copies the fuzzed 6,561-byte file into a temporary folder. Open should still succeed, and GetDataSize should be 0xFFFFFFFF. The streamed byte count should be above 3,840 and no more than the stated size. LoadWhole should return kSoundBadFile, and stderr should carry exactly one line containing "frames, more than a sound loaded whole holds". The line count guards against the error being reported twice.